The screen wipe code in the engine reaches straight into the stage world: patterns 15 to 17 call the character manager's effect creation directly to scatter their motes and risers. Because of this, the engine depends on the stage world, and the wipe cannot be built or tested without the whole character manager. I want the wipe to stop knowing about the stage world. The stage world should supply the effect spawning instead. Effects must still land in the same effect pool with the same values. The wipe's random draws must stay in the same order whether or not anything spawns.

Today the wipe file includes the character manager header. SpawnMote and SpawnRiser call cCharacterManagerObj.CreateEffect with kEffect200WipeMote and kEffect203WipeRiser. Each passes position, speed, angle, sub-kind, alpha, alpha step, scales and a final parameter. SpawnMote first draws scaleY, y and x from the random stream. SpawnRiser draws subKind, scaleX, speed, y and x, and uses angle 0xC000, which means upward. The engine therefore depends on a stage-world object and its effect kind constants. That is the wrong direction for the dependency.

I could move the kind constants into the engine, but CreateEffect would still live in the stage world. So I am inverting the call. The engine header gets a small description of what to spawn: an enum for mote or riser and a struct holding the same fields CreateEffect takes. It also gets a plain function pointer type and a setter. The wipe keeps a file-level effectSpawner, null by default, and a Spawn helper that forwards to it only when one is set. A plain pointer is enough here because the stage world has one installer and needs no captured state. On the stage-world side, SpawnWipeEffect maps the enum back to kind 200 or 203 and calls CreateEffect with the fields in the same order. InitObjectPools installs it, so it is registered alongside the pools it writes into. I still need to check that nothing else in the engine pulls in the character manager.

Edge cases: the random numbers are drawn before Spawn runs, so with no spawner installed the sequence of draws is unchanged. Skipping the draws would shift every later random value. ResetWipe rebuilds cWipeManagerObj only, so a test reset leaves the installed spawner in place. The header comment should say so, because the spawner is not part of the wipe's state. The argument order in both spawn sites has to stay faithful: mote speed 0, angle 0, subKind 2, alpha 150, step -3, scaleX 0.1. Riser subKind comes from the random draw, with alpha 150, step -2, scaleY 0 and parameter 120.

A test should install a recording spawner and run patterns 15, 16 and 17. It should check the effect enum, the coordinates against a seeded random stream, and every fixed field. A second test should run the same patterns with no spawner installed and check that the random stream ends in the same state. A stage-world test could confirm that InitObjectPools leads to kinds 200 and 203 appearing in the effect ring.